Several test files each carry their own private copy of a fake desktop shell that records opened addresses and shown files. The copies disagree on details and drift apart. The tests should share one recording shell so they behave the same way and stay in step.

Right now this about-dialog test defines its own RecordingShell in an anonymous namespace. It installs itself through setDesktopShell, clears it on destruction, and stores each opened URL as text in a QStringList. The URL-label, run-program, Share and another test each have a near-identical copy. Some store QUrl instead of text, some return false, and some also record showItems. I'm putting a single version into the shared test-support header next to the other qmtest helpers. It records opened addresses as strings and shown files, and returns true.

Using text rather than QUrl suits most callers already, this file included. So here I only include the support header and pull the name in with a using-declaration, and the assertions stay untouched. The tests that compared against QUrl need to compare against toString() instead. The support header must now include DesktopShell.h.